Several comm-event thread tests are meant to show that the worker thread queues its hand-over and then waits for the UI thread. They wait for the thread to leave its wait by pumping events, so the UI thread may serve the hand-over early. The first test also checks the hand-over only after a fixed sleep. These tests should wait without serving any events, so they prove what they claim.

In StopReleasesAPendingWaitAndAPendingHandOver, and in CloseDropsAHandOverAlreadyQueued in the other test file, the step "wait until !api.Waiting()" uses PumpUntil. Pumping serves posted events, so the hand-over can be delivered before Stop or Close runs. Then the "pending hand-over" case these tests name is never exercised. In HandsEachEventOverAndWaitsUntilItWasHandled, the test sleeps 50ms and then asserts EXPECT_FALSE(api.Waiting()). That relies on the sleep being long enough for the thread to pick up the event. I want an explicit, bounded wait that serves nothing.

A WaitWithoutPumping helper already exists, but it is file-local in another test file: it polls every 1ms and gives up after 10s. Rather than copy it into each file, I will move it somewhere all three tests can share, probably a common test helper. That means deleting the local copy and adding <functional> where it is needed. In the first test, the 50ms sleep stays after the new wait, so the check that no words arrived and that WaitCommEvent was called only once still gets time to fail. The tests should pin down that the thread leaves its wait and then blocks on the hand-over while the UI thread serves no events.